Every time the practice checker moves on to a new value, it builds and stores a full copy of the table for each step of that value, whether or not anything asks for it. On big trees or long command lists this wastes time and memory. I want the checker to build the table for the current step only when it is asked for, while still returning the same table at every step as it does now.

Right now `EnterValue` calls `StatesOfRun` over all of a value's events and moves each `Before` into `trees_`. It also pushes a final tree, either the last state's `After` or `TreeAfter(index)`, and for a value past the recorded ones it pushes `recorder_.After()`. `TreeNow` then just indexes `trees_[step_]`. So each value costs one tree copy per event, even though the table is only read when someone looks at it.

My plan is to keep one tree, `live_`, that stands before the current value. `Begin` seeds it through `recorder_.TreeBefore(from, engine)`. `TreeNow` moves it forward a value at a time with `RunValue` up to `value_`, without going past `ValueCount()`. Insert and Missing steps meet exactly that tree, so they return it directly. For any other step, I rebuild the table once per step and cache it in `now_`, with `nowValid_` reset in `EnterValue`. The rebuild replays the plain procedures on a fresh engine and uses an observer that throws when the step's event fires, so the tree stops as the steps saw it. That makes `live_`, `now_` and the engine `mutable`, since `TreeNow` is const. `EnterValue` can take the step events from `recorder_.EventsOf(index)` instead of the full states.

The engine that moves `live_` forward keeps in-order links from one value to the next. A copied checker must not share it or reuse stale links, so I wrap it in a small slot. Copying the slot leaves the engine empty, and it is created again on first use. `Begin` resets both `live_` and the slot. The test should check at Event level that `StateLine(TreeNow())` equals `StatesAt(...).Before` for each non-Missing step, and equals `TreeAfter(value)` for the Balanced step, across random seeds.